The procedural sky reads as too uniform. From below, the broken cloud layer looks evenly smeared, with no convincing clear lanes set against dense fields of cloudlets. The low sky above the horizon fades smoothly from the yellow glow into grey, with nothing to break it up. Real evening skies show stronger contrast between open and crowded stretches of cloud, and faint bands of haze catching the light low down. The rendered sky should show both, so that it looks less synthetic.

In layerAt, the broken-layer term is a smoothstep from 0.32 to 0.62 over fbm of x/z scaled by 2.6 and log(z) scaled by 2.4. Cover is then multiplied by 0.3 + 0.95 * broken. The floor of 0.3 keeps the clear lanes fairly well filled, and the wide smoothstep band softens the edges between lanes and fields. So the "broken" character barely shows. I'll narrow the band to 0.36–0.6 and raise the frequencies to 3.2 and 3.0 so the structure is finer. I'll also change the factor to 0.12 + 1.25 * broken. That empties the lanes more, while fully broken areas rise from 1.25 to 1.37. Overall mean cover shifts slightly, so the rest of the cover chain, and any clamp on it, probably needs a look afterwards.

In skyAt, the low band is mixed in with swathes, and the sunset glow is added after it. Between them, nothing varies the fade from yellow to grey. I'll add a multiplicative modulation from a new fbm with its own seed offset (kSeed + 48), stretched so it forms bands along azimuth. Its amplitude is ±0.25, since fbm minus 0.5 is roughly ±0.5. I'll fade it in between elevation 0.02 and 0.08 and out between 0.15 and 0.45. The fade-out uses smoothstep with reversed edges, so I should confirt that our smoothstep handles edge0 > edge1. Putting it before the glow term keeps the super-bright glow from being banded.

For tests, the sky should be unchanged at the horizon and above 0.45 elevation. The modulation should stay within the stated bounds. Any golden images will need regenerating.